When a source file is held under an exclusive lock by another program, the burner refuses to add it to the image and says "another program holds it locked". It also refuses to stream it during a burn. This breaks two normal cases: a file another program has open and locked, and a second burn of the same folder onto another writer. A burner only reads, so it should read such files like any other reader.

Right now SourceFile::OpenExclusive opens the path read-only, non-blocking and close-on-exec. It then checks with fstat that the path is a regular file, and takes a non-blocking LOCK_EX flock. If the flock fails, the open fails with EWOULDBLOCK, and the caller reports that error through ExplainOpenFailure. Two readers of the same file therefore exclude each other, and that includes our own second burn. Switching to a shared flock is not enough: another program's exclusive lock would still block us, and flock is only advisory. So I drop the lock entirely, remove the sys/file.h include, and rename the function to OpenForReading so the name stops promising exclusivity. I keep the refusal of non-regular files with EINVAL, and O_NONBLOCK stays so a FIFO cannot stall the open. The callers in CompleteNewFile and StreamFile only need the rename. The header comment should say the file is opened shared. A locked file can now change under us during the burn, but the existing size check in StreamFile still reports SizeChanged.

The tests should pin down three things. A file held under LOCK_EX by someone else is added without error. A folder containing such a file takes all its entries. The old "held" refusal case is replaced by one that still yields Unreadable. A self-referencing symlink gives ELOOP for that, and the expected message for it is "cannot be read". The error counts drop by one accordingly.